Description files are currently filtered by a set of wanted groups, but the loader should no longer pick entries by group. A malformed "group" value, meaning one that is present but not a string, must still be rejected. Callers should also be able to pass the signature used in error reports as any string type, not only a C string.

Today IsInGroups takes the parsed root and a set of group names. It returns false for a non-object root or a missing "group" key. Otherwise it calls get<std::string>() on the value and checks membership. That get is also where a non-string group fails. I want to drop the selection but keep that failure, so I am replacing the function with CheckGroup(root), which returns nothing. It ignores non-object roots and missing keys, and when the key exists it still performs the get<std::string>() and discards the result, so a wrongly typed group throws as before. Every caller of IsInGroups, and whatever builds the group set, has to be updated. I still need to find those callers.

ReadDescriptionFile and RequirePng get std::string_view for signature so callers can pass std::string or literals without c_str(). I still need to check that DetailedError and any other use of signature accept a string_view.

Tests should pin three cases. A numeric "group" still throws. A missing group or a non-object root passes silently. Entries with any group name are now accepted.